The host toolkit's sources no longer match the project's formatting style. Several files have over-long lines, one-line if/else bodies, packed enum lists, access specifiers at column zero and misaligned trailing comments. These show up as noise whenever the formatter runs and in every review. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In the malloc services file, headerOf computes its header pointer in one line that runs past the column limit. allocTracked and freeTracked put each if/else arm on the same line as its condition, in three places: the rawLive/recordsLive counters in both, and the prev/next unlinking in freeTracked. The formatter probably wraps headerOf before the trailing "- 1" and moves every else arm onto its own indented line. The lone if that updates block->next->prev has no else, so it can probably stay on one line. None of this changes any pointer arithmetic or counter. The payload still sits directly after the TrackedBlock header, and std::free still releases the header.

I am not touching any logic in the other files either. growRecord's reallocMem call gets rewrapped. In the tests, the put helper and the struct of reads get broken up, and the blank line between the gtest include and unistd.h goes. In the fake host header, the Op enum goes one name per line, public/private get indented, and the trailing comments line up. The blank-line deletion in the tests is the only part worth checking: deleting the blank line lets the formatter merge and re-sort the include block, so I need to confirm that ordering still compiles. As for tests, no new behaviour needs pinning down. The existing tracking and file-stream suites should pass unchanged, and running the formatter again should leave every file as it is.